The client handler keeps its own copy of the window's state: whether it is active and minimised, and whether it was started with "show-on-launch". That state really belongs with the window's operations, which the shell shares with the window observer. Today nothing else can read it or act on it. Show-on-launch should bring the window to the front exactly once, whether the shell or the engine does it.

Right now ClientHandler stores m_windowActive, m_windowMinimized and m_bShowOnLaunch itself. OnMainWindowStateChanged compares the incoming values against them and tells the renderer about changes. SendWindowState reads them back when a page loads. CWindowOperations already owns bringing the window forward, through BringWindowToFront and the brought-to-front hook, and the shell shares it. So I am moving the activity and show-on-launch state there. I add SetActivity, IsActive and IsMinimized, and the handler keeps comparing and notifying as before. In OnMainWindowStateChanged I send the new `active` and `minimized` values directly rather than re-reading the stored ones.

For show-on-launch, the constructor sets the flag on the window's operations. ShowOnLaunch(shownByCaller) returns early unless the flag is on and the window has not yet been shown. Otherwise it marks the window as shown and calls BringWindowToFront(true), but only when the caller has not already brought the window up itself. That covers the case where the shell shows the window before the engine starts.

A test should pin down three things. With the flag off, ShowOnLaunch does nothing. A second call is a no-op. Calling with shownByCaller set suppresses a later real bring-to-front. The places in the handler that read m_bShowOnLaunch still need to switch to ShowsOnLaunch or ShowOnLaunch.